When a material in a material library names a texture index that the library does not have (for example 99), the loader should still load the library. That material should end up with no bitmap and a zero scale, the same as materials whose pictures are unusable. Loading such a bad model must stay predictable across every file version.

The existing test in BadModelTest covers textures whose pictures cannot be used: wide, empty, text or non-TGA files. It checks that the one material pointing at them gets a null Bitmap and a Scale of 0. It never covers a material whose texture index is past the end of the texture list. The loader probably uses the material's index to look up the texture directly, without checking it against the texture count, so an index like 99 could read outside the list. I want any out-of-range index treated as "no texture", not as a reason to reject the whole library. The test still expects the library to load and keep its texture names.

I am adding a second material with texture 99 to the library the test builds. I then check that both materials have a null Bitmap and a zero Scale for every version, and tag each failure with the version and the material number. The loop drops the last texture on each pass, and 99 stays out of range throughout. An index exactly equal to the texture count deserves the same bound check. If the index is signed, negative values probably need the same check too.